Several GUI source files each define their own private copy of a small helper that names a widget and optionally sets its tooltip, and some define their own label-making helper too. These copies have drifted apart in signature and behaviour. Widget-naming and label creation should behave the same everywhere and live in one shared place.

In this file an anonymous-namespace template `Named` sets the object name from Latin-1 and, when a tooltip is given, sets it from UTF-8. The scan wizard file carries an identical copy. The info panel has a version with no tooltip parameter. Form9 has one too. Form5 and frmAbout each build labels through their own `MakeLabel`, and the two take different arguments. I want one shared header, gui/shared/NamedWidgets.h, that every file includes. I will delete the local copies rather than keep any of them. Keeping a local `Named` next to the shared one would be ambiguous or confusing, and the whole point is that the variants stop drifting.

The shared `Named` has to keep the optional tooltip with the null-means-none rule, so the callers here and in the wizard still compile unchanged. The shared `MakeLabel` takes an optional text before the tooltip. Form5's calls therefore need an empty text argument inserted. I think it sets plain-text format, as Form5's version did. That matters for names, and I still need to check whether frmAbout's labels depend on rich text. In frmAbout I rename the local word-wrapping wrapper to `Paragraph` so it doesn't clash with the shared `MakeLabel`. A test should check object names, tooltips, absent tooltips and plain-text format.